The player window's skinned controls give no hint of what they do. Hovering over play, previous/next, stations, record, mute, the volume slider or knob, minimise or close shows nothing, so the icons stand unexplained. The only keyboard control is Up/Down for volume. Users want tooltips naming each control and its key, where one exists. They also want Space to play/stop and M to toggle mute. Held keys must not toggle on every repeat, and modified keys (Ctrl+M, Shift+Space) should do nothing. Space must respect a disabled play control while a command runs.

In the window as it stands, keyPressEvent handles only volume: Up or "&" steps the volume up, Down or "(" steps it down, and everything else goes to SkinWindow. The skinned controls are drawn rather than being child widgets, so Qt's per-widget tooltip mechanism cannot help. A ToolTip help event arrives at the window as a whole and nothing maps it to a control. The knob is the one real widget, a TKnob, and it has no tooltip either.

For tooltips I will override event() on TForm1 and catch QEvent::ToolTip. I hit-test the help event's position against controls() and look up a tip by the control's objectName. If a tip exists, I show it with QToolTip::showText and pass the control's bounds as the rect, so Qt hides it once the pointer leaves that control. If no control is hit, or the control has no tip (the song title Label3, Label7), I call QToolTip::hideText and ignore the event. An earlier tip must not linger over the bare background or the title text. I keep the name-to-tip mapping in a single static table, controlToolTip. That way the knob can reuse it under a "Volume" key and shares the wording with TrackBar1, "Volume (Up/Down, mouse wheel)". The alternative is a tooltip field on SkinControl set by the theme loader, but that puts wording into skin data that every theme would have to repeat. RecLabel is disabled until a stream plays, and it still gets "Record", because a disabled control is exactly the one that needs explaining.

For keys, I treat modifiers strictly: only plain presses count, with KeypadModifier masked out. Ctrl+M or Shift+Space then falls through to the base class. Auto-repeat presses are consumed but do nothing, so holding M toggles mute once and does not flicker. M calls Label9Click. Space calls Button1Click, but only if Button1 is missing or enabled. While a play command runs, the play control is disabled, and Space must wait with it rather than queue a second command. I am matching on key() rather than text(), so "m" and "M" both toggle. The existing "&"/"(" text matches for volume stay as they are.

A control might not exist in every theme. The tooltip test should skip invisible controls rather than fail. The Space guard also treats a missing Button1 as enabled, so the key still works in a theme without that control.

The tooltip test should walk every named control and send a QHelpEvent at its centre. It checks that the tooltip is visible with the exact text, or, for the title labels, waits until none is visible. It lists Button1 again last, after the tipless Label7, to confirm a tip reappears after being hidden. It also checks the knob's toolTip() directly. It then shows the play tip and sends a help event at a background point, (8, 60), expecting the tip to go.

The key test is table-driven. It checks that plain m mutes (image 31.png), that a repeat keeps 31.png, and that plain M unmutes back to 3.png. Ctrl+M, Shift+Space and a repeated Space change nothing and start no play. A plain Space makes the controller Busy. After each row I wait for Busy to clear, and I expect Label4 to read "stopped" at the end. Last, I disable Button1 by hand and check that Space leaves the controller idle.